Reading the settings file has two gaps. A real number that is present but malformed (not a number in "." or "," notation) is quietly replaced by its default, so a typo changes a measurement parameter without anyone noticing. The error should name the file, the line and the key, the rest of the file should still be read, and the caller should learn that a number failed. The settings also need the spot-centre options SpotBackground, ConnectedSpot and CentroidWindow, all off when missing. They also need a Station name for a shared journal. When Station is empty, the computer's host name is used, so one settings file works on any machine.

Today `ReadParameters` walks a table of steps. Each step reads its keys through `readKey` and then runs an optional `after` action. Any `std::exception` is caught and reported with the step's fixed message under the caption "Ошибка", and reading goes on. Reals go through `ini.readReal(section, name, default)`, which hands back the default for a missing key and also for a key whose text is not a number. Nothing distinguishes the two cases. The function returns void, so the caller cannot tell whether anything went wrong beyond what the reporter heard.

The cause is that the real reader has only one outcome. I want the form of `IniFile::readReal` that returns false and fills an error text. That text names the file, the line and the key. A missing key should still yield the fallback without error. Only a key that is there and unreadable should fail. Inside `readKey` I replace the direct call with a small helper that throws a dedicated `BadNumber`, derived from `std::runtime_error`, carrying that text. Throwing rather than threading a flag through the `std::visit` lambda keeps `readKey` unchanged in shape. It also means a bad number stops its step the same way other failures already do, so the existing rule holds that an incomplete step leaves its fields zero.

I pull the per-step body out into a static `runStep`. It has two catch clauses. `BadNumber` is caught first, reported as the step's message plus a newline plus the reader's text, and makes the step return false. Any other `std::exception` is reported with the bare message as before and still counts as true, so a failing `after` action does not change the return value. `ReadParameters` now returns bool. I accumulate `runStep(...) && numbersRead` with the call on the left so that every step runs even after an earlier one fails; writing it the other way round would short-circuit and skip the rest of the file. The header comment and its declaration change to bool. Callers probably need a look to decide what to do with false.

The new keys go into the key table with their fields in `TParameters`. There are three bools defaulting to false and a `QString Station`. Two new steps read them with their own messages. The spot options are off when missing, so older files behave as before. For the station I add `stationName()`, which trims `Station` and falls back to `QSysInfo::machineHostName()` when nothing is left. A name of only spaces therefore counts as empty. The journal recorder uses `stationName()` for the run and records the new keys in its settings text. I also strip the password from `JournalUrl` there, and record keys from the settings file that the fixed list does not cover.

Edge cases: a key like "1.5x" or an empty value must be handled by the ini reader's own rules, so I rely on its notion of unreadable. A bad number in the first key of a step leaves the later keys of that step unread, which matches the "step fails" contract. Integers and bools are untouched and keep their silent defaults. That is a narrower change than I might want, but it is the scope here.

Tests should pin down several things. A malformed real reports one issue whose text contains the step message, the line and the key, and `ReadParameters` returns false. The other steps still load their values. A file without the new keys reads them as false and an empty station. `stationName()` returns the host name for an empty or whitespace-only `Station` and the trimmed value otherwise.